The content view tests take longer to read than they need to. Two tests walk through the same setup: a single Music row that ends up hidden. One of them hides the app by calling the store directly instead of going through the row. A fixture helper only forwards to the test bed. The tagline test pins the exact wording of one entry. I want a shorter, behaviour-focused set of tests that covers the same user-visible outcomes: hiding from the row's menu persists the app, empties the panel and keeps the app routed. They should not be tied to copy text or internal side paths.

Right now the ContentViewTest fixture has a `rowOf` helper that only returns `row(bundleID)` from the UI test bed. The muting test calls `rowOf` everywhere. The wrapper adds a name without adding meaning, so I'll call `row` directly and delete the helper.

The hiding behaviour is split across two tests that build the same world: one Music client, pumped two seconds, then a view. `AllAppsHiddenShowsTheEmptyState` checks that the list starts at least `kListMinHeight` tall. Then it hides Music by calling `hiddenApps.hide` directly. That goes around the row entirely, so it proves the view reacts to the store but not that a user can get there. `HidingNeedsABundleIdentifier` does go through the row. It checks the context menu reads "Hide Music", calls `requestHide`, checks the in-memory list, and checks `isHidden` on a freshly built `HiddenAppsStore(defaults)`. It then builds a nameless client and calls `hideClient` on it to show nothing gets added.

I'll merge these into one test that follows the user's path from start to finish. It starts from the one-row state, confirms there is no empty state and the list meets the minimum height, and reads the menu title. It hides through `requestHide` and pumps. It then compares the whole list read back from a new `HiddenAppsStore(defaults)` against exactly `{"com.example.music", "Music"}`. That one assertion covers both the old in-memory check and the old `isHidden` check, and it also pins the stored display name. After that it checks that the rows are empty, the empty state is shown, and `viewModel->clients()` still has one entry. That last check keeps the point that hiding only affects the panel: the app is still routed. The direct `hiddenApps.hide` path goes away, because the row path reaches the same store.

The nameless-client check is the part I'm least sure about dropping. It reaches past the row into `hideClient` with a hand-built client, which tests a guard no UI path can trigger. The behaviour it guarded may still be worth keeping. I need to check whether the guard in `hideClient` is covered somewhere closer to where it lives, such as the hidden-apps or view-model tests. If it isn't, I'll note the gap rather than keep a test that builds states the UI never makes.

In the tagline test, the Jan 26 case only checks the exact text of one entry, including a UTF-8 ellipsis. The remaining cases already pin the behaviour I care about. 1 January and day 33 both give "handles your sound.", so the cycle wraps. Day 366 in a leap year gives "doesn't miss.". An invalid `QDate` falls back to the first tagline. Checking a middle entry's wording only makes copy edits break the build. I'll remove it and leave the cycle assertions alone.

This is part of the same tightening in the other test files, where assertions about internals are being dropped in favour of outcomes. I'll keep the edits here to the test file. `rowOf` has to go from the fixture together with its call sites, and `DismissingTheBannerStoresNowAndHidesIt` stays as it is. The merged test should pin down the menu title, the exact persisted list, the empty panel with the empty state, and the client still present in the view model.